Three port problems in the serial meter link need fixing.

First, a port named on the command line that does not exist yet at startup is never picked up when it appears later, such as an emulator's pseudo-terminal link. It should appear in the list and be searched once it exists.

Second, the two ports of a two-port USB adapter share one serial number and socket, so the link cannot tell them apart. It may follow the meter to the adapter's other port.

Third, the automatic search should put USB ports first by what the system says of each port, not by how the port is named.

Today `SystemPortEnumerator` lists the system's serial ports and the devices linked from the folders it is given, and nothing else. A device named with --port is only passed to the link as an entry. If it is not there when the program starts, it fails to open and is left out. Later enumerations never report it, so it is never offered again. I want the enumerator to also take the named paths. For each one whose canonical path is an existing character device not already listed (by entry, device name or canonical path), it adds a bare `PortInfo` carrying the name as given. The link then sees that port arrive like any other. A test should name a path before it exists, plug the meter in later, and expect the port back at the front of the list and connected.

`PortInfo::identity()` uses the serial number alone when there is one. The fallback, ids plus `location`, only knows the socket, since `usbSocketOf` cuts the interface suffix off. Both ports of a dual adapter therefore look identical. I will keep the interface instead. For the serial form, I take it from the tail of the by-id name ("-if01-port0"). For the socket form, `location` becomes the full "1-2.4:1.0". Existing tests that expect "serial:A1" now expect the interface appended. A new test should show that the sibling port of a two-port adapter is not taken for the meter's.

`searchOrder` works on entry names alone, so a USB adapter whose driver gives it an unusual name counts as "other". I will add an overload over `PortInfo` that groups ports by `isUsb()` and change the command-line search to use it. I keep the string version for callers that have only names.